The recorder's sixty-second export period should be unaffected when the device's wall clock is set back or forward by a user or a time service. Today no test pins this down, and the test clock cannot step wall time independently of steady time. If wall time did drive the period, a clock set back a day could hold exports for a day, and one set forward could send them early. Event times should still be reported as wall times and should reflect the step.

The recorder tests run against ObservedClock, which wraps a SimulatedClock. It counts the timed waits the export thread begins, so a test can advance time only once the export deadline is fixed. The existing tests, such as ExportThreadExportsEverySixtySeconds, only move wall and steady time together. Those tests cannot tell an export thread waiting on a wall deadline from one waiting on a steady deadline. So I want a way to step the wall clock alone, and a test that shows the period follows steady time.

The test helper needs a StepWallClock that shifts Now() and makes wall-deadline waits see the step, as the system's do, while steady time stays put. With that in place, the test is parameterized over steps of minus an hour, plus an hour and minus a day. I use a value-parameterized suite rather than three copies so each case gets a readable name through PrintTo and CaseName. Each case waits for the first wait, steps the wall clock, adds instant event 20002, then advances 59 seconds. After a short real sleep it expects nothing exported. It then advances one more second and waits for the second wait.

The test pins several results. There is exactly one batch, with codes 1 and 20002. The event's client_time_usec equals kStart plus the step, so event times stay wall times. time_since_session_start_usec is zero, since no steady time passed before the event. A step back of a day is the edge that would hang a wall-based wait, so it is worth its own case. The 30 ms sleep is only a chance to catch an early export. It cannot prove that none will come, but the second check is firm.